The window can only run a conversion. An operator who wants to check that the destination database matches the source without copying or deleting anything has to use the console. The log area should offer "Conferir com a origem", a verify of the two chosen databases. It should start, watch and end like a run, show what it found, and leave the window open.

Today btConverterClick starts the RunSession with startCopy, passing CheckBox1's delete option. endRun closes the window after a successful run. Verifying exists in the session, since the console prints a verify summary, but the window has no way to ask for one. I am turning the button's body into startRun(bool verify) and making btConverterClick call startRun(false). That keeps one path for the login checks, holdForRun, the timer and endRun, rather than a second copy of the start logic. On a verify the delete option is forced off, and startVerify is called instead of startCopy. endRun then branches on record.verify: it logs the summary, now shared from the console, and hands off to endVerify. endVerify shows a box and keeps the window, unless closing was asked for meanwhile.

The entry reaches users through a custom context menu on Memo1. That menu keeps Memo1's standard entries and gates the verify on verifyAllowed(), which should presumably be false while a run or login is in progress. closeEvent's question should say "Interromper a conferência?" during a verify. Tests should pin down that a verify never deletes, that its success keeps the window, and that the close question changes with the session's kind.